Statements written for Oracle call cms_common.GetSid() to obtain a new identifier, for example when inserting a customer. On the embedded SQLite database that call neither parses nor runs, so creates fail there. The embedded road should accept cms_common.GetSid() and hand out fresh identifiers that do not collide with the demo data. Each identifier should be drawn inside the caller's transaction, so that a rollback gives it back.

Today RewriteOracleSql handles rownum and a bare sysdate. RegisterOracleFunctions registers to_char, last_day, the other functions listed in the header, and a case-sensitive LIKE. Nothing covers the package call cms_common.GetSid: SQLite cannot parse a dotted function name. So I rewrite the three tokens cms_common . GetSid into a single registered name. The word match should be case-insensitive, because a test expects CMS_COMMON.getsid to be rewritten too. Literals and a column written x.cms_common must be left alone. The function itself draws from a one-row table by running "update ... set last_sid = last_sid + 1 returning last_sid" on the context's own connection. That keeps the draw inside the caller's transaction, so it rolls back with the caller. I prefer this to an in-memory counter. It fails with a clear message if the table is missing or does not hold exactly one row. I declare the table and function names in the header so other code can share them.

The demo database builder then has to create that table. It seeds it at a start value above every demo sid base, so the generated identifiers never collide with the demo rows. The function must be registered as non-deterministic. Tests should pin down the rewrite cases: a call in values, an uppercase call, a quoted string and a qualified column.